When two plug-in instances are open and the second one's editor shows the "another editor has the instrument" notice, closing the first instance does not help that editor. The host usually keeps the editor it already made and only hides and shows it again, either by hiding its window or by hiding the editor itself. When it comes back after the place has been freed, the editor still shows the darkened notice, does not poll, and knob moves never reach the instrument. An editor shown again while the place is free should take it over the way a freshly made editor would. If another instance still holds the place, showing it again should change nothing.

Today the editor decides whether its instance is active only once, in its constructor. If `processor->instanceIsActive` is false it puts up the warning window and leaves the UI inactive. There is a path back the other way for deactivation, through `instanceDeactivated` and `setUiActive (false)`. Nothing runs the opposite step for an editor that already exists. A host that reuses its editor after the holding instance has gone therefore leaves the user stuck behind the notice until the plug-in is reopened, and many hosts never reopen it.

The fix has two halves. First, the editor has to notice that it is being shown again, which can come from its own visibility or from a parent window's visibility. That is why the work is tied to a watcher of "shown" that exists only when the processor is not standalone. When the editor is shown again and the place is free, the processor should claim it. Second, the editor has to become active the way a new one would. That means an `instanceActivated` callback next to `instanceDeactivated`. It runs `becomeActive` directly on the message thread, or through an async forwarder from other threads, because processor listeners are called from the processor's threads. `becomeActive` repeats what the constructor does for an active instance: Pro Tools ports, the global request unless the Setup panel is current, the panel sound request, the library sync when the instrument is reachable, and a refresh. It also cancels any pending deactivation. I would rather do this than rebuild the editor, because the host owns the editor object and expects to keep it.

Some edge cases need care. `becomeActive` must check `instanceIsActive` again, because the activation may have been lost again by the time the async update fires. The destructor must cancel the new forwarder as well as the deactivation one, and it must drop the watcher before the listener is removed. I am also counting open editors on the processor, probably so it can tell whether a shown editor exists when it decides to claim the place. The rule about claiming, meaning whoever shows first takes a free place, needs a look on the processor side.

Showing the editor again while another instance holds the place must be a no-op. The notice stays, `instanceIsActive` stays false, and nothing gets sent.

The test needs one processor holding the place and a second whose editor sits in a fake host window with the notice up. For both cases, hiding the window and hiding the editor itself, it should hide and show once and check that nothing changed. Then it destroys the holder's editor and processor, checks that the active id is -1, and hides and shows again. It then expects `b` to be active and to be the active id, the warning window gone, and `pollTimer` running.

State flags alone are not enough. The test should also find a Slider on the main page, move it to the other end of its range, and pump the dispatch loop until something appears in the fake ports, within a bounded wait. As a rough check on the picture, it compares the mean brightness of a snapshot against the brightness with the notice up, since the notice darkens the whole window. A separate cross-process test with real host processes covers the port-handler side.